The page-size check during joining walks every triangle and glue tab of the piece being moved, each time a hinge is tried. When a small piece joins a large one and the large one is the one that moves, the test costs as much as the whole large piece, so cutting a dense model into pieces slows down badly as pieces grow. A join should cost about what its smaller side costs, while the yes/no answer (whether the joined piece still fits the page) and the resulting box stay exactly as they are now.

Today `Joiner::exceedsPage` follows `nextMember_` from `CB.first` through every member of the moving chart. For each member it extends the box with the three placed corners and, where there are lugs, the placed lug points, or a literal `Vec3{}` when the second lug point is missing. The old comment already notes that the order of points does not matter because the box only grows. The loop never stops early, though, so the work always grows with the size of `CB`, even when almost all of its points fall well inside the box the other piece has already produced.

The fix follows from what the box is. It keeps the extreme values it has met, using strict comparisons, so a point lying inside the box in all four directions changes nothing. The chart already carries a bounding-box tree (`CB.tree`, guarded by `CB.treeBuilt`, with `CB.unbounded` holding the members that sit outside it). I only need the members that might reach past the current box, so I descend the tree once per direction: max x, min x, max y, min y. Each descent gets a callback on a node box that returns how far the node could reach past the matching side of the box. The descent presumably prunes a node when that value is negative. The four descents can reach the same member more than once. That costs a little time but cannot change the result, and the box grows during the descents, which only makes later pruning tighter.

Bounding a node after placement relies on the move being linear in x and y. The hinge and frame rotations turn about z, so placed x is o.x plus r0·x plus r1·y, where `o` is the placed origin and `r` is `hinge.rot` multiplied by the frame rotation (or by the identity when `CB.frame.identity` is set). Taking the larger of the two products at each end of the node's extent gives a bound, and the smaller gives a bound for the minimum. I could instead transform the node's four corners, but the per-coefficient max/min is cheaper and gives the same bound.

Rounding is the subtle part. The real placement goes through `frame.apply` and then `hinge.apply`, which can differ slightly from my composed form. So I pad each bound by a relative margin of 1e-9, scaled by the tree's largest coordinate magnitude and the magnitudes of the placed origin, frame offset, hinge pivot and hinge translation. If anything is NaN or infinite, the margin is no longer a number and every node should be entered, which falls back to visiting all members. I still need to confirm that `descend` does enter nodes whose value is NaN.

A chart without a tree keeps the old full loop unchanged. Members in `CB.unbounded` are always added. Whether the tree's boxes cover every point `add` feeds in, including lug points and that literal zero vector, still needs a look at how the tree is built. `<algorithm>` is needed for `std::max` over an initializer list. The joining rounds elsewhere now report progress every 128 hinges tried, so the cost per join shows directly in how long that stage takes.

A test should compare the tree path with the full scan on the same inputs: the final box should be the same and so should the fits verdict. It should cover rotated hinges, frames with and without identity, lugs with one and two points, members left unbounded, and charts whose points lie exactly on the box edge. It should also include a chart that is much larger than its partner, to show that the answers still agree.